Two things go wrong with window sizing. First, every size or full-screen setting met while reading a configuration file really resizes or switches the window, even when a later line overrides it, which costs time for nothing. Such settings should only be remembered, and the window should catch up the next time it is given a mode or a size. Second, when full screen hands the window the desktop's size and that size has more pixels than the limit for sizes asked for, the GUI, camera and viewport should still draw at it, with nothing logged.

Today Window::setSize does everything in one path. It runs checkSize, has WindowSDL::setSize call SDL_SetWindowSize when the size differs, sets glViewport if a GL context exists, and tells UI and Camera. WindowSDL::followResize also goes through Window::setSize after storing the clamped size. So a resize from outside gets checked against the pixel figure meant for sizes asked for. A full-screen desktop size past that figure is logged and refused, and the GUI, camera and viewport never take it. I am splitting the drawing half into a local drawAt, which keeps the NoUnwindScope and the check for no GL context, since there is none before the window exists. The size-setting half becomes sizeAs, which takes the WindowSDL store function as a parameter. That way setSize and a new recordSize share one check and differ only in whether the window is touched. followResize switches to followSize, which just draws. I prefer this to a bool parameter or duplicating the check.

For full screen, recordFullscreen notes the size before and calls drawAt only if the recorded size changed, as it does when leaving restores windowedSize. WindowSDL needs a windowLags flag, so that the next real setSize or setFullscreen brings the window in line. Tests should check that the GUI's last size, the viewport and the camera's aspect all match. They should also check that a desktop size past the figure logs nothing, while a size asked for is still held to the figure.